The replay tests begin by running the lock simulator live, with a keypad CRC fault, to record a fresh three-event download capture, and every later case builds on that recording. This makes the suite slower and ties it to whatever the simulator produces today. The "served whole" case also repeats what the per-capture test already checks for the files kept under tests/captures. The edited-capture and refused-file cases should work from the committed download-50-crc capture instead, with each edit spelled out plainly, so the tests are deterministic and do not repeat each other.

Right now `initTestCase` switches into a temporary folder, starts a `LockSimProcess` with `--fault keypad-crc=once`, runs `download --events 3 --capture live.capture live.kaud`, and keeps the bytes in the `recorded` member. `overTheTerminal` then replays that recording, either whole (expecting the same audit file as `live.kaud`, download date aside) or with one edit. `refused` corrupts one line of it. So every case depends on a live session that has to run first. The edits are also written in an indirect notation: a "!" marks a character, and it is replaced with 0 or A to find the original text and with 1 or B to make the edit.

The project already keeps recorded captures under tests/captures, and `captures_data` replays each of them through the real serial link. The "as captured" row of `overTheTerminal` probably proves nothing that the replay of download-50-crc in `captures` does not already prove, and that file also holds a keypad CRC fault. I could keep the live recording and only clean up the notation. But the point is to stop depending on a simulator run at setup, and the committed file already exists for this. So I make `initTestCase` only set up the folder, drop the "as captured" row, and rename what is left to `edited`, since every remaining row is an edit. A `Captures` constant pointing at tests/captures serves this test, `captures_data`, and `refused`.

Each row now names the text to find and its replacement outright. For the event request, it is `> 01 04 7D EA` changed to `> 01 04 7D EB`. Requests repeat, so the edit goes on the second occurrence: I search again from one past the first match. For the line setting, the first occurrence is edited, and the speed moves from 4800 to 9600, a real baud rate, instead of the odd 4810. Its expected difference becomes "captured at 9600 baud". `QVERIFY(at > 0)` catches a missing text: if it never occurs, the second search also returns -1. It also catches a request that occurs only once. For the line, a match at position 0 would mean the capture's header is missing, which is worth failing on too.

The run now asks for `--events 50` to match the capture. The exchange count in the "N of M captured exchanges matched" line comes from the edited text's own count of " > ". The edit leaves that marker in place, so the count is the same as the file's. The matched count still comes from the request number in the difference, minus one. The exit code stays 1 and the program's error still has to end with the row's message. Since there is only one replay call, I inline the simulator and `Run` and drop the `Replayed` struct and `Replay` helper.

`ReadAll` and `WriteAll` are local helpers here. The report fixtures header probably offers the same functions in a `fixtures` namespace, so I include it, use the namespace, and delete the local copies. I need to check that the names and behaviour match, and that `WithoutDownloadTime` still resolves once its last use here is gone. `refused` reads the committed capture directly. Its " > 01 04 28 0E" line has to exist in that file, or the corruption silently does nothing. That needs a look.

What the tests should pin down: each edit stops the replay at the edited exchange, with the exact difference text, the right matched count, and exit status 1 from the simulator. A capture that is not well formed is still refused along with its line number. Alongside this, the window test that leans on the live simulator for capture naming is worth folding into the replayed download case, checking the file name pattern in a folder the program creates.